Calling AddChild on a NodeEx that already holds its own value currently attaches the child. The node then has both a value and children, and its length can count only one of them, so the tree is inconsistent. A node with a value should refuse children and leave the child with the caller.

Today AddChild turns away a null child, a child that already has a parent, and a child that would close a cycle through the ancestor walk. It never checks whether this node carries an ownedValue. A leaf built with a value will therefore take a child, set its parent, and grow valueLength by the child's encoding, even though that length was meant to describe the value. The fix is to add a check on ownedValue to the same early return. That keeps the existing style, where every bad input is silently ignored and the child stays unowned, instead of failing loudly. The header comment on AddChild also needs to say this.

The test is in the AddChild-ignores test, which I'm renaming to cover the broader rule. It builds a valued leaf and a fresh orphan node, then calls AddChild. It checks that the leaf's children stay empty and that the orphan's parent is still null, so the caller still owns it. While I'm here, the fixture's Write helper should skip fwrite for empty input.